Worker threads started by a dialog are only joined when the modal loop ends. A dialog that starts many short jobs therefore collects finished threads until it closes. Workers also have no way to hand the GUI thread some work without blocking on it. Once a dialog has been closed, its caller stays closed for good, so a dialog run a second time cannot serve any calls from its workers. I want a fire-and-forget way to queue code onto the GUI thread, in order with the blocking calls, and a way to serve calls again after closing.

Right now GuiCaller only has Run. Run stack-allocates a Request that points at the caller's std::function, pushes it onto m_queue, posts a drain event, and waits on m_answered until Drain or Close sets done. Close marks every queued request done (answered unrun) and sets m_closed, and nothing ever clears that flag. A worker that wants to say "I finished, join me" has to block on Run. Blocking is wrong here, because while the dialog is closing the GUI thread may be joining that very worker.

I'll add Post, which heap-allocates a Request that owns its function in a new posted member. fn points at that member, so every request still goes through the same m_queue and keeps FIFO order with Run calls. I'm reusing the queue on purpose. A separate Qt invokeMethod path would lose the ordering promise against Run. Drain and Close tell a posted request apart by checking fn == &posted. Drain runs it and deletes it, skipping the done/ran bookkeeping and m_answered. Close deletes it instead of marking it done, because nobody is waiting on it. fn now defaults to nullptr, so a default-constructed Request can never match by accident.

Some edge cases. On the GUI thread, Post runs the function at once, but only when the caller is not closed. If the caller is already closed, Post deletes the request under the lock without queueing it. Reopen just clears m_closed under the mutex, so DoModal can call it on each run. The dialog side needs BeginThread to post a ReleaseFinishedWorkers call. Tests should check these things: posted and Run calls interleave in order; a Post after Close never runs and does not leak; a Post already pending when Close is called is dropped; Run works again after Reopen.